The startup automation hooks schedule menu commands in two places. One place handles the PLUME_COMMANDS list, the other handles the screenshot's PLUME_SCREENSHOT_COMMAND. Each place writes out the same timer-plus-lambda code separately. This duplication makes the scheduling easy to get out of sync when one copy is adjusted and the other is not. I want both paths to share a single way of running a command on the main frame after a delay, with identical behaviour to today.

Today runCommandsLater parses PLUME_COMMANDS into ID@MS items. For each item it calls QTimer::singleShot with the item's delay, using the frame as context, and a lambda that captures the frame by reference and the command by value, then calls frame.runCommand. scheduleScreenshot repeats that exact construct when PLUME_SCREENSHOT_COMMAND is non-zero, firing at delay / 3, where delay comes from PLUME_SCREENSHOT_DELAY with a fallback of 1500. The two copies only differ in where the delay comes from. I'll pull them into a small free function, runCommandAt(frame, command, ms), placed above runCommandsLater so both callers can use it. I'm not making it a CMainFrame method because the frame class shouldn't need to know about these test hooks. The menu-opening timer in scheduleScreenshot stays inline because it does different work: it walks frame.menuBar()->actions() rather than running a command.

Behaviour has to stay byte-for-byte the same. Context, capture modes and delays are unchanged. A missing '@' still means 0 ms. A screenshot command of 0 still schedules nothing. Because the frame is the timer's context object, the callback is dropped if the frame goes away, and that still holds.

A check should confirm two things. Commands given through PLUME_COMMANDS run in order at their offsets. A screenshot command runs at one third of the delay.